When the set-up's roles were first made over TCP and a later set-up connects through the MariaDB server's socket, it cannot give the logins their roles. The administrator should be able to give both roles from every host he is known by, so set-up works however it connects.

Today the Dialect base class offers LoginRolesSql for the roles, and the set-up runs those statements and then goes on to give roles to the user. As the new comment says, the server lets only the maker of a role give it, and only from the host he made it from. So roles made by admin@some-TCP-host are out of reach when the administrator later comes in through the socket as a different host entry. The fix is to hand the roles, WITH ADMIN OPTION, to the administrator at each of his hosts.

I add two virtuals with empty defaults. AdministratorHostsQuery takes the administrator's name as its one parameter and lists his hosts. ShareRolesSql(administrator, host) gives the grant statements. A dialect that needs nothing keeps the defaults, and the caller skips the work when the query is empty. MariaDb supplies both overrides, and the set-up calls them through a small helper. A test should make the roles over TCP, run the set-up through the socket, and check the new login holds the ordinary-user role.